The test that a file command keeps the binary file and batch limit given on the command line is flaky. The simulator run it starts is so short that it can finish before the session reads the later command. The test should reliably exercise the command while the run is still going and still verify the kept file and limit.

Today FileCommandKeepsTheFileAndLimitGivenOnTheCommandLine starts the simulator with "-N 5", a five-batch run writing to given.bin. The client then sends the file command naming named.bin with a limit of 7, plus further commands. With only five batches the run can end on its own before command 3 is read. In that case the test no longer checks what it claims: that the command-line file and limit win over the ones in the command. It may also fail, depending on how the session handles a command arriving after the run is done. That part still needs a look.

I am not adding synchronisation to the simulator. The simplest fix is a run long enough that the commands always arrive mid-run, so I raise -N to 2000 and add a comment explaining why. The assertions follow the new value. given.bin must hold exactly 2000 blocks, and its header must contain ",BATCHES=2000,,". named.bin must not exist. A run this long probably costs little, but timing is still the only guarantee.